Today the driver's exported entry points can let a C++ exception escape into the host. That covers Init, Done and DriverProc here, and the other exports as well. The host is a C-style caller and cannot deal with that. Init also ignores whether its interface and call-back threads were actually created. When the system refuses a thread, Init still reports success and leaves a half-started instance behind. No export should ever throw. An Init that cannot start every thread, or that hits an internal error, should stop whatever it started, return failure with a readable message, and leave the next Init free to succeed.

Right now Init runs all its work straight in the exported function. It creates the dialog, then calls SpustVlaknaRozhrani and SpustVlaknoCallBack. Both helpers are void: they call Start on each thread object and then poll the handshake flag through CekejNa. Start already returns false when no thread could be created, but nobody checks that value. So a refused thread means CekejNa spins for up to kNejviceCekani polls of 1 ms and then gives up. After that Init writes "Ovladač úspěšně inicializován." to the log and returns 1. Done and DriverProc also have no guard, so anything thrown inside them, such as a clock read or a log write, runs straight out across the extern "C" boundary.

For thread start, I make SpustVlaknaRozhrani return the number of the first interface whose thread failed, or 0 when all of them run. SpustVlaknoCallBack returns a bool. Interface numbers start at RozhraniPrvni, and I take 0 to mean "none", which probably holds, but I should confirm RozhraniPrvni is never 0. On a failure, a small helper ThreadsFailed calls ZastavVlaknaAOkno to take down the dialog and any threads that did start. It then reports through the same hlas reporter that Init already uses, with a message naming the interface or the call-back thread. That way the host's error text and the main log both get the reason, and Init returns 0.

For exceptions, I move the body of Init into an internal StartInstance inside the anonymous namespace. Init becomes a noexcept wrapper with a try/catch around it. The wrapper needs to know whether anything was already created when the exception came, so StartInstance takes a `started` flag by reference. It sets the flag just before TDrvDialog::Vytvor, which is the first step that leaves something behind. In the catch, InitAfterException copies "Init - vnitřní chyba ovladače." into the caller's buffer and stops threads and window if `started` is set. It then logs the same text and returns 0. The cleanup and the log write may throw again, so each one runs inside Contained and a second exception cannot escape from the handler. Done and DriverProc only need to swallow errors, so a function-try-block with an empty catch is the smallest fit. I also replace the local Spi sleep with SleepMs from the platform thread header, and the thread's Ukonci becomes Stop, following the new TThread base.

I also considered catching inside every helper. That would scatter handling everywhere. A single boundary at each export keeps the inner code unchanged. I also chose not to leave threads running after a failed Init. The host would treat the instance as not started and would probably never call Done, so those threads would leak.

Edge cases: if Instance(p) is null in the catch path, I still write the message and return 0. When the failure comes from the call-back thread, the interface threads are already running, so ZastavVlaknaAOkno has to stop them too. A second Init after a failed one must find a clean state. The public header marks every export noexcept under C++11 and later, so the definitions must match that declaration.

Tests should use a clock that throws on the host thread during Init. They should check that Init returns false with exactly the internal-error text, that the thread count falls back to what it was before, and that the next Init succeeds. A second test uses a starter that refuses thread n and checks that Init fails, that the error string matches the last main-log line, and that no threads are left behind.